The debug overlay only shows the names of the active scene and image layers. When something looks wrong, I can't tell which script entry it came from. I want every active element of the show listed in debug mode with its file and script line. That includes the zip-sprite layers, so I can trace each one back to its spot in the script.

The overlay is moving away from reaching into the scene and image tracks directly. Instead, each player reports what it loaded into a shared script::Elements list: block kind, name, script line, and load, start and end times. The other players are getting this. CZipSpritePlayer reads its ImageLayer entries in ReadScript and keeps them in layers_, but it has no way to report them yet. ImageLayer already carries name, line, loadTime, startTime and endTime, because ImageTrack lists the same fields for its own layers. So I only need a const ListElements that walks layers_ and appends one entry per layer tagged script::Block::XImage. That keeps zip-sprite layers apart from plain Image entries.

I also need to check a few things. The declaration has to go into the header. Whatever collects elements for the overlay has to call this method. And ReadScript has to actually fill line when it reads each layer. A test should load a script with a couple of zip-sprite entries and check that each one comes back with the right kind, name, line and times.